Pressing Execute on a tab copies every field's text more often than it needs to before the call runs off the window's thread. On the file-send tab, the Base64 field can be megabytes, so each press duplicates a large string for no reason. Each tab should hand its field texts to the call without extra copies. The call must still get the same per-service values. The app name, access key and line must always come from the connection settings, never from a tab field. The service set and the buttons stay as they are.

Today a service tab is described by TServiceTab, which holds the TService and a std::vector of (TServiceValue, text) pairs. Each button handler builds it with nested braces, for example the FileSend handler lists Destiny, Reference, FileType, FileBase64, FileTitle and Text. Execute then captures those texts into the worker lambda. There it sets App, AccessKey and Line on a TServiceValues and then loops over the pairs, setting each one.

The cost comes from the brace form. The inner braces build a std::initializer_list of pairs. Its elements are const, so the vector has to copy each pair out of it, strings included. The string Text returns for memService4_FileBase64 is therefore built once and then copied again just to get into the tab. For a large file that second copy is pure waste, and it happens on the window's thread.

I want each text moved straight into the tab. The code already names every value through the TServiceValue enum, so a fixed slot per value fits better than a list of pairs. I plan a std::array of strings sized by a count of the enum's values, indexed by the enum. I also plan a small rvalue-qualified With method that moves the given string into its slot and returns the tab as an rvalue. Handlers can then chain it on a temporary, TServiceTab{TService::FileSend}.With(...).With(...), and each string is moved in, never copied. I could keep the vector and emplace_back into it, but then every handler needs a named local and a run of statements. The enum-indexed array also rules out a value appearing twice, which the pair list allowed. Services with no fields become a plain TServiceTab{TService::CheckCredits}. The <vector> include can give way to <array>.

In Execute, I loop over every slot and set it, then set App, AccessKey and Line afterwards. Today the tab texts are applied last, so a tab could in principle override those three. Putting the connection values last makes them win, which is what I want. The catch is that every slot is now set, including ones the tab never filled, which get an empty string, where today they are left unset. I still need to check that TServiceValues and TTorvane::Call treat an empty value the same as an absent one. If they don't, I should skip empty slots. Filling App, AccessKey and Line with empty strings first is harmless only because they are overwritten right after.

The array indexing assumes the TServiceValue enumerators run contiguously from zero, with the count equal to one past the last. That count probably has to be defined next to the enum so it stays in step when a value is added. A cast to std::size_t on an enumerator outside that range would index out of bounds. I should also check that the lambda capture moves Texts out of the tab rather than copying it, or the copy just moves from the handler into the capture. Moving a std::array of strings moves each element, so that part is cheap.

A test should check that each service's call receives exactly the values its tab sets, with the same text as before. Values a tab does not set should behave as absent. App, AccessKey and Line should always reflect the connection settings even if a slot for them was filled. A large Base64 text should arrive intact.